The program's one internal skin, "NextAlpha (internal)", is still a Qt style sheet loaded from an embedded resource and applied on top of our proxy style. So the look is split between the sheet and the style, and anything a sheet cannot express well is out of reach. I want the whole skin drawn by the program's own style: the form background, buttons, status bar, panels, the gauge, group boxes, edit selection, labels and links. Menus and the menu bar of skinned windows should match it too. Unskinned controls must stay exactly as they are.

Today TsSkinStyle does very little. Its drawComplexControl paints scroll bars in tiles through PaintInTiles and hands everything else to QProxyStyle, and it also supplies standardIcon. The skin's actual look comes from the skin manager. Its constructor reads a style sheet from a resource into sheet_ and sets active_ only if that sheet is not empty. Apply then installs a new TsSkinStyle and the sheet together, whenever active_ is set and the application's sheet differs from sheet_. The sheet's rules select controls by skin section, and the style handles the rest.

The cause is that two mechanisms share one job. A style sheet sits in front of the application style and takes over the controls its rules touch. Our style therefore never sees those controls, and the colours and sizes in the sheet cannot be shared with code. I want one place for the look: a set of skin constants and painting helpers, with the style deciding by section what to paint. The manager would then only install the style, and it stops being tied to a resource file loading.

Patching the sheet further would keep the split. Leaning on palette colours alone cannot draw framed buttons, the gauge or the group box frame. So I override polish, drawPrimitive, drawControl, drawComplexControl, subControlRect, sizeFromContents and pixelMetric, and fall back to QProxyStyle whenever skin::SectionOf reports another section. In polish, forms get WA_StyledBackground so PE_Widget reaches us. Buttons get WA_Hover so State_MouseOver arrives. Text colours go into the palette through a helper that skips setPalette when the colour is already set, so repeated polish calls do not churn the palette. Labels inside a panel or the status bar get padding and a colour. They are indented by half an "x" only while their indent is still negative, which leaves an explicit indent alone.

The edge cases are these. A menu bar counts as skinned only when its window is a Form, but every QMenu is skinned. In a menu item, a tab in the text splits the label from the shortcut: the label is drawn left-aligned and the shortcut right-aligned, and the item grows by a shortcut gap. A separator is a one-pixel line inset by the item padding. Disabled text takes the palette's disabled WindowText instead of the skin ink. A progress bar whose maximum equals its minimum would divide by zero, so it fills to 0. A group box computes its frame, contents and label rectangles itself, and any other subcontrol returns an empty rectangle. A WebLabel reads its "hover" property only at polish time, so a hover change probably needs a repolish; whether something already does that still needs a look.

Elsewhere, the manager loses sheet_, active_ and its QFile read. Apply installs TsSkinStyle only when the application style is not already one, so calling it for each window stays harmless. The header comment has to say the skin is painted by the style. The embedded sheet resource and its resource entry are probably dead after this and should be checked and dropped.

A test should pin down several things. After polish, a Button, Label, StatusBar or Edit widget should carry the skin colours in its palette. The menu-bar margins should be 0 only for a skinned window, and PM_MenuPanelWidth should be 1 for menus. A separator's size should be twice the item padding plus one, and a tabbed item should be wider by the shortcut gap. The gauge fraction should be correct at the minimum, at the maximum and with a zero span. The group box label should sit at the title offset with the text's size. Finally, calling Apply twice should leave the same style instance in place.